Pieces that come from an unnamed model node, such as an OBJ's or a PLY's, end up in the spatial index with an empty source name. Later warnings about a node's texture then cannot say which input the triangles came from. Such pieces should carry their input file's path instead.

Today `SpatialIndex::addModelNode` copies `node->name` into each piece's `objID` and then passes the piece through `limitPieceSpread`. Named nodes are labelled correctly. OBJ and PLY loaders probably produce nodes with no name, though, so their pieces go into the cut meshes with an empty `objID`. The texture code now builds labels and warnings listing a node's inputs, like "inputs:house,tree", and empty names would leave holes in those lists. The fix is to fall back to `params.source` when the inserted piece's `objID` is empty. I apply it to the result of `limitPieceSpread` rather than the raw piece, because that result is what gets stored. Named nodes keep their name. Clipped and cut parts already copy `objID`, so the fallback should carry into descendants.

The test inserts an unnamed node with `p.source` set to "models/site.obj". It then finds the stored cut mesh at the expected node and checks that its loaded `objID` equals that path. This sits next to the existing check that named pieces carry "mixed".